The count of free slots that the event list reports depends on a side tally of registered events. That tally can disagree with what the slots really hold. The free-slot answer should always match the list's real contents, whichever registration or removal path was used.

Today `creneauxLibres` returns `max` straight away when `nbEnregistres` is zero and `liensBruts` is false. Otherwise it walks the slots from `now`. `nbEnregistres` goes up in the two `Evenement` registration forms and down in `supprimer`, but only when `enregistrement` is set. The list-side forms and `attacher` link events without touching the tally and instead set `liensBruts`. Once set, that flag never clears, so the shortcut is lost for good. More seriously, the shortcut is only correct if every path that links or unlinks an event keeps the tally exact. Any path that unlinks without `supprimer`, or links without counting, can make it drift. A tally that drifts to zero would report a whole stretch as empty while events sit in it. I drop the tally, the flag and the shortcut, so the answer always comes from the slots themselves. The `occupation` bitmap already lets the search skip empty slots 64 at a time, so the saving was probably small.

`nombreEnregistres()` goes away too. Its callers still need a look and may need to ask the list differently. The alert through `signale()` and `nbRegistrations` stay as they are. A test should register and remove events through every form, including `attacher`. After each step it should check that `creneauxLibres` matches the nearest occupied slot, and that it returns `max` on an empty list.